During a network scan, any UDP reply that reaches the scanning socket is counted as a found instrument, including replies from hosts the sweep never addressed. A device on another subnet, or the scanning machine answering itself, can show up in the results list. The scan should only report hosts that belong to the swept range, meaning the local /24 excluding our own address. Replies from anywhere else should be dropped and logged for debugging, not listed. The rest of the frame handling outside scanning should behave as it does now.

Right now `handleFrame` checks `m_scanning` and then passes a `Wire_LocalAddress` answer with a single zero byte, or a `Wire_InfoQuery` answer, straight to `noteScanAnswer` using whatever `from` the datagram had. Nothing checks that the sender is a host the sweep probed. So a stray reply from outside the local network, or an echo from our own address, gets recorded as an instrument. The sweep probably covers the local /24, so that is the set I should accept.

I'll put the check at the top of the scanning branch. It gives one gate for both answer codes, so I don't have to add it inside each one. I take `m_local.toIPv4Address()` and `from.toIPv4Address()` and compare them under the mask 0xFFFFFF00. A mismatch rejects the reply, and so does `host == own`. Rejected replies return early with a `qDebug` line naming the sender, so ignored answers can still be traced. I considered filtering inside `noteScanAnswer`, but that would mix bookkeeping with policy, and returning early here also keeps the info-query handling from running on unwanted input.

Edge cases:
- An IPv6 or unmapped sender gives 0 from `toIPv4Address()`. It fails the prefix test unless our own prefix is also 0.0.0.x, which is fine.
- The network and broadcast addresses (.0 and .255) still pass the prefix test. I'll accept that.
- Frames that arrive while not scanning are untouched.

Tests should cover three cases:
- A fake instrument answering from inside the /24 is still found.
- Our own address is not reported.
- A sender in a different /24 is ignored.

I'm also tidying formatting in this file and in others to one clang-format style: short functions expanded onto several lines, and `invokeMethod` calls wrapped.